The capabilities pane needs to know whether the machine has a camera, but today answering that means loading the media module with Qt Multimedia, which the pane must not do. I want a cheap check, made by asking the kernel, that gives the same answer Qt Multimedia would on the same machine. It must not count files in the device folder that only look like cameras.

One way I have to learn about a camera is through the media module, whose CameraDevice reports isConnected(). Loading that module just to fill in the capabilities pane costs too much. I'll add a small CameraPresence::anyCamera() that looks at the kernel's video device nodes without touching Qt Multimedia. I'll give it an optional directory argument so a test can point it somewhere other than the real device folder. The app's own CameraDevice::system() should then probably answer isConnected() from this same check, so the pane and the app never disagree. I still need to look at how system() decides today. The other option, matching file names that start with "video", is too loose: a regular file called video0 would count as a camera.

I can't create a real video device in a test, so the positive case has to be checked against the machine itself. The test should show that anyCamera() agrees with the module's camera->isConnected() and with CameraDevice::system(). The negative cases use a temporary directory. An empty directory finds nothing. A plain file named video0 holding "not a device" must also find nothing.